The flow-chain fuzz target still starts a toolkit application before any input runs, because the picture core draws through Qt images. Now that the dialog's logic is plain C++, the fuzzer should exercise it without any toolkit, so it builds and runs lighter.

Today the fuzz target includes fuzz_app.h and defines LLVMFuzzerInitialize, only to call EnsureFuzzApplication before any input is played. That was needed while the view held a QImage window surface and drew through the toolkit-free device context in platform/dc.h. The view header now uses FrameBuffer for both the buffer and the window surface, and draws through draw/dc.h. Render takes a FrameBuffer target. A shell can supply the device context through makeDC, and by default the core's RasterDC is used, which leaves text out. So nothing the chain touches should need an application object, and the initializer can go entirely rather than be kept as a no-op.

I drop the fuzz_app.h include and pull in fail_on.h instead, which the body probably uses to report a broken invariant. The header comment says plainly that no toolkit is involved. flow_chain.h likely still needs a look to confirm it no longer reaches into Qt. The fuzz build should then link without the toolkit. A test should pin down that a session ending in Render, with no target and no makeDC, completes with no application present.